The main window's commands only work with the mouse. Someone using the keyboard alone cannot reach Backup or Repair, cannot start them, and cannot close the Info or Repair panels. Screen readers also get nothing useful from these label-style controls. We want Tab to walk through the enabled, visible commands in screen order. Enter or Space should start a command just as a click does, and Escape should close an open panel and give the focus back to the command that opened it. This has to hold on a real X server with a window manager, including the confirmation question that Backup asks.

The commands are labels that respond to clicks. Going by the other files, the panel openers show and hide PicResetOptions and PicInfo directly, and nothing gives a label the focus or treats a key as a click. The in-process panel tests can send synthetic key events to the focus widget. They cannot prove that a real keystroke goes through the window manager and the program's own message box. A key release could reach a different window than its press did, and the Enter that answers a question can leak back into the label. So the real-X suite needs a keyboard-only scenario.

Today RealXTest::StartFramed always calls Start(), which probably wires the fixture's recorded questions service, so a question never shows up on screen. I'll give StartFramed an optional services::Questions pointer. When one is passed, I build the form through modStart::Main with profile.roots() and that questions object, keeping the fixture's launcher and clock. The rest of the fixture stays as it is. A window::QtQuestions instance then puts up real message boxes. Passing a pointer keeps the default call unchanged for the existing tests.

The test adds one package, Example.Notes_abc, and starts framed with real questions. It then drives xdotool with a single key sequence: shift+Tab to the search, Return to search, Down and space to make the first app current and ticked, and five Tabs to reach Backup. It asserts that lblBackup has focus. It also takes a root screenshot with import into the working directory and prints its path, so someone can check the focus frame by eye.

The tricky part is the question. Pressing Return blocks until the question is answered, so I schedule "key y" one second later with XdoLater and check its done-file afterwards. That the run finished is shown by the package's Settings and by the UA text file under Backup. After that, three Tabs from Backup should reach Repair, and Return opens the reset panel with lblReset focused. That checks that keys still work after the run and that a press after the modal question does not leak. Escape must then hide the panel and put the focus back on lblRepair.

The test also needs QDir for the screenshot path, iostream, and the QtServices and modStart headers.